When playback is sought or resumed past the end of a film, a colour sequence or a sparkle burst wait, the effect restarts its cycle from a stale frame. It shows wherever the show was stopped, or holds at its start. Only looping shows land on the right loop boundary today. Every cyclic effect should show on seek what plain play would show at that time.

Right now only MetaEffect fixes its clock when a window opens. internalUpdateLights checks whether a nested show was inactive before applyParentFrame, then calls its private windowOpened. That stops its children and, for a looping show at or past its length, moves m_startTime forward by the largest multiple of showLength() not above sinceBegin. Films, colour sequences and sparkles restart their cycle from the previous frame's time. On a seek that frame belongs to an earlier run, so they go wrong the same way nested shows did before. The boundary arithmetic is the same for every kind, so I want it in Effect. applyParentFrame will compute sinceBegin and call a virtual windowOpened itself. That call does nothing when the length is 0, when sinceBegin is negative, or when sinceBegin is still below the length. Each kind only reports its own cycle length through a virtual ownCycleLength.

In this header, windowOpened moves from private to a protected override. ownCycleLength is added there and returns showLength() when looping, else 0. MetaEffect::windowOpened keeps stopChildren() and then defers to the base. The wasActive check in internalUpdateLights goes away, because applyParentFrame now makes the call, and that makes the base safe to call from there. The lengths I still need to check are the film's frame count times its frame period, and the sequence's m_cycleLength. For sparkles it is the wait plus one, because the burst comes at the first frame past the wait. I use unsigned arithmetic so no overflow appears. Tests should open a window at exactly one length, at k lengths plus a bit, and below one length, and check that a non-looping show is left unchanged.